When the suggestion list is rebuilt, for example after a commit removes a suggestion, a card the user had opened loses its open state. An open card should stay open, tracked by suggestion rather than by row position, so the user does not lose their place while reviewing details.

Today SuggestionListModel exposes roles such as ItemsRole and EvidenceRole, but nothing records whether a card's details are open. That state probably sits in the QML delegate, so it is lost when setContent rebuilds rows_ or when a delegate scrolls out of view and is recycled. Keying the state by row index would also be wrong, because removing one suggestion shifts every row below it. So I keep a std::set of suggestion ids in the model, expose it through a new ExpandedRole named "expanded", and add an invokable setExpanded(row, bool). It ignores rows outside 0 to rowCount(), and it emits dataChanged for ExpandedRole only when the set actually changes.

The test opens the second of two cards and checks the first stays closed. It then rebuilds the list with only "b" and checks that "b", now at row 0, is still open. Closing it must work, and an out-of-range row must be ignored.